The archive commands of kavro-cli are not ready for an archive that several technicians share on a server. Listing and showing an entry, and reading the journal, never say which login, technician or machine made a row. A deleted entry is gone for good. Nothing helps set up the tables and the technicians' access on a PostgreSQL server. A failed note or delete is always reported as bad input, even when the archive could not be reached or refused the login. Users should be able to see who made each row, run `archive undelete ID`, and use `archive init` to print the setup statements or run them with `--run`.

Today `EntryJson` and `JournalJson` emit only the original fields, and `RunShow` prints the same fixed set of names. The archive side now reads `login`, `technician` and `machine` for each entry and journal row. I want the JSON objects and the show output to carry these three too, so that a shared archive shows who made what. The show loop reads its values out of `EntryJson`, so I add the names to both places in the same order. That way the plain output and `--json` stay in step.

`RunNote` and `RunDelete` both end with `Fail(ExitInputRefused, result.failure)` whatever went wrong. On a single SQLite file that was nearly always a wrong ID. On a server it can just as well be an unreachable database or a refusal for this login, and calling that bad input misleads scripts. So I add one helper, `ChangeStatus`, that looks at `ArchiveResult`. It maps `noSuchEntry` to `ExitInputRefused` and any other failure to `ExitDeviceFailure`. Keeping it in one helper means note, delete and the new undelete cannot drift apart. I still need to confirm that `ArchiveResult` sets `noSuchEntry` on every path where the ID is missing, including a row that is already marked deleted.

Deleting is now a mark that its owner can take back, through the `deleted` column of schema step 2. So undelete is a thin command that mirrors delete: it takes one positional ID, parses it with `EntryId`, calls `Undelete` and goes through `ChangeStatus`. Whether only the owner may undo a delete is decided in the archive. The CLI just reports a refusal as a device failure with the archive's message.

For `init` I considered two shapes. One always runs the schema; the other only prints the statements. I do both. By default it prints, because on a shared server the person with rights to create tables and roles is often not the one running the tool, and they will want to read or hand-apply the SQL. With `--run` it calls `Initialise()` as the login in the address. The printed script comes from `ArchiveSchemaScript(location.kind)`. For PostgreSQL I also append `ArchiveAccessScript()` and a header naming `TechnicianRole`, with an example `CREATE ROLE ... IN ROLE` line. The PostgreSQL schema steps use `IF NOT EXISTS`, so the header says every statement may be run again. On SQLite the step 2 `ALTER TABLE ... ADD COLUMN` has no such guard, so whether re-running the printed SQLite script is harmless depends on how the script is put together. That still needs a look before the header makes that promise. Each statement gets a trailing semicolon so the output can be piped straight into psql or sqlite3.

The dispatch table grows from 7 to 9 entries. I also update the "archive needs one of" message and the usage text so all three agree. `init` takes zero positionals and `undelete` takes one, and both reject unknown options through `CheckInvocation`.

Tests should check several things. `show` and `--json` include login, technician and machine. Note, delete and undelete on a missing ID exit with `ExitInputRefused`, while an unreachable or refusing archive gives `ExitDeviceFailure`. Delete followed by undelete brings the entry back into the listing. `init` without `--run` prints runnable statements for each kind, and only the PostgreSQL output names the technician role. `init --run` leaves a usable archive, and running it twice succeeds.